When the line has been idle longer than the idle-probe time by the moment the check timer is armed (for example, a client closes five seconds after the line went idle), the check should fire at once. Today the overdue case can end up with a huge delay instead, so the probe effectively never runs and a dead device goes unnoticed. It should run immediately, however late it is armed.

In TLine::ArmCheck, while the state is dsIdle and nobody is waiting, the delay is IdleProbeMs minus static_cast<uint32_t>(now - IdleSince), clamped at zero with std::max<int64_t>. The subtraction mixes the probe time with a uint32_t. If IdleProbeMs is a 32-bit int, which seems likely, the arithmetic is unsigned. Once the idle time passes the probe time, the result wraps to a large positive value instead of going negative, and the clamp never applies. I'll store the elapsed time in an int64_t idleFor first, so the difference is signed and an overdue probe gives zero.

Once that works, an armed check really runs the probe, and the probe writes to the device whenever a test's clock says it is due. So the test bridge should probably take Line.OnIdle out after startup and keep it in IdleProbe. The existing idle-check test then puts it back. The new test starts the clock at 100000, advances it by 5000 ms and calls OnClientClosed(0). It expects TimerCheck to be active with an interval of 0. That pins the "runs at once" behaviour, not "never".